The index that CreateTable builds for SQLite and PostgreSQL tables covers only language and section. Look-ups of a single value by language, section and name still have to scan the matching section rows. The index should cover the name as well, so these reads stay fast as sections grow.

Today TSQLiteTable::CreateTable creates the table with the four text columns. In the same statement it creates an index named after the table with a "_section" suffix, on (language, section). That serves section-wide reads. For a single entry the database can narrow to the section, but then has to filter name row by row. The fix is to add nameField as a third column of the same index. Because language and section stay the leading columns, section-only queries can still use the index through its prefix, so I don't need a separate second index. TPgTable::CreateTable builds the same statement and needs the same extra column. The header comments on both classes should say (language, section, name).

One edge case: the index is created with IF NOT EXISTS under an unchanged name. A database created earlier probably keeps its two-column index, and the wider one won't be built for it. That needs a look, perhaps a migration or a new index name. A test should create a fresh table and check that the index lists language, section and name in that order. In SQLite that can be done with PRAGMA index_info, and in PostgreSQL through pg_indexes.